The command-line tool can run a configuration but offers no way to watch what happens during the run: only the final state is saved. Users want `taonscope-cli run` to optionally write an extended XYZ trajectory (via `--trajectory OUT.xyz`, thinned with `--every N`, default 100) that common particle viewers open, and a run that faults should keep the frames written so far. Users also want to turn an XYZ file back into a configuration (`import`) and to draw a configuration to a PNG without a display (`render`), so they can move data in and out and make pictures in scripts.

Today `Run` parses its options with `ParseArguments`, loads the world with `LoadWorld`, applies `--dt`, and loops over the steps with either the fast or the literal kernel. It catches `TaonError` to report the failing step and return `CliLawFault`, and at the end prints a summary of steps and steps per second to standard error. Nothing is written during the loop, so intermediate states are lost. `RunCli` only dispatches `run`, `show` and `scenario`, and anything else falls through to the "unknown command" usage error.

For the trajectory I want the frames taken inside the run itself, not produced by a separate tool afterwards, because the intermediate states exist only while the loop runs. Rather than putting file handling and XYZ formatting into `Run`'s loop, I'll keep them in a small `RunTrajectory` object, declared in its own header, with a few hooks. `Start` writes the frame before step 1. `StepDone` is called with the step number after each step and decides whether that step is a multiple of `every`. `Finish` writes the last frame. `Abandon` closes cleanly after a law fault so the frames written so far stay usable. When no `--trajectory` path is given the object should do nothing, so `Run` calls the hooks unconditionally. Putting the format in one place also helps the importer, which reads the same extended XYZ dialect.

Ordering matters. The object is constructed from the option values before the world is loaded. `Start` comes after the `--dt` override, so the first frame and any comment metadata reflect the dt actually used. Any write failure from `Start`, `StepDone` or `Finish` returns `CliBadInput`, and `err` is passed in so the object can report the cause itself. `--every` goes through `WholeNumberOption` with default 100. Zero would make "every N steps" meaningless, so I reject it with the usage error "--every takes a whole number from 1, not '0'".

There are edge cases at the boundaries. When the step count is a multiple of `every`, `StepDone` will already have written the final step, so `Finish` probably has to skip it rather than emit a duplicate frame. With `--steps 0` only the initial frame should appear, since `Finish(world, 0)` coincides with the frame `Start` wrote. On a fault, `Abandon` runs before the error message, and no `Finish` frame is written for the half-advanced world. I also need to check what happens when `--every` is given without `--trajectory`: it is parsed and validated either way, and probably just ignored.

Elsewhere, the usage text needs the new run options and descriptions of `import` and `render`. `RunCli` dispatches the two commands to `ImportCommand` and `RenderCommand`. I'm including `Import.h`; where `RenderCommand` is declared still needs a look, and the render code has to work without a display. The import rules are spelled out in the help text: species T1/T2/T3 or a slot column, velocities from a velo column else zero, A1=... parameters else the figure's, and dt from the option, else the comment, else 0.001.

Tests should pin down the trajectory's frame count. For example, 250 steps with every 100 should give frames at 0, 100, 200 and 250, and 200 steps should give no duplicate at 200. A faulting run should leave a readable file ending at the last frame written. `--every 0` should give the usage error. Importing a trajectory written by `run` should reproduce the final configuration to rounding, including with `--frame`. `render` should produce a PNG of the requested size with no display.